Slicing a fixed-width field out of a machine reply or status string is written in several places, each with its own private helper. Some count positions from 0 and some from 1, and they guard bad positions differently. The aim is one shared, consistently 1-based slicing rule, so the machine's status text is read the same way everywhere.

In this file, the anonymous-namespace helper Characters takes a 0-based first index and returns an empty view when first is not below the text size. ShowMachineIndicators uses it for the speed ("125" reads 12,5) and for the cup number. The remote session has its own From, which is 1-based and checks position - 1 < size. That check wraps around at position 0, and the huge result fails the check, so it still rejects it. The reply records have TextAt, which rejects 0 and anything past the end. A shared 1-based CharactersAt with TextAt's guards fits the protocol's field positions best, so I convert the calls here to 1-based. Speed becomes positions 1 and 3, and the cup number becomes position 1 with count 3. I also drop the local helper.

The results here should stay the same. Position 1 with an empty text still gives an empty view, and a count past the end is clipped by substr. The call sites in the remote session and TextAt move to the shared function, which needs the text header included. A test should fix the behaviour for position 0 and for one past the end, which both return empty, and for a short tail being clipped.